The registration test for the bendy solver's RigVM function does two jobs. It checks that the function is registered with its five pins in order, and it also builds a rig and runs a capture-only evaluation through the RigVM entry to prove that each memory handle is read in its place. That second half is really behaviour testing squeezed into a registration test. Every parameterised behaviour test already runs through the RigVM entry, so this duplicate run should go. The test should check only the registration, and say why that is enough.

Right now TheRigVMFunctionReadsTheFivePinsInOrder looks up FRigUnit_QVBendySolver::Execute in the RigVM registry. It asserts five arguments and checks that the fourth and fifth are named Segments and SnapshotBones. Then it builds an FBendTestRig with a two-bone chain and pose records, and moves bone_1. It runs a capture-only unit listing bone_1 through EvaluateBendSolver with EBendEntry::RigVM. Last, it checks the local translations of the QVBendBase nulls. That tail duplicates what the BendEntries-parameterised behaviour tests already cover. Any of them that run with the RigVM entry pass their flags and bone lists through the same function and handles. A wrong handle order would break those tests too.

So I'll keep only the registration assertions. I'll rename the test to TheRigVMFunctionTakesTheFivePinsInOrder, because it no longer evaluates anything and so reads nothing. I'll add a comment saying the behaviour tests with an entry parameter exercise this function and its memory handles. A reader then knows why the handle reading has no separate check here. I thought about keeping a slimmer run-through, but a second, weaker copy of behaviour coverage only adds upkeep whenever rig helpers change.

The edge case is coverage. Before dropping the run-through I should still check that the BendEntries instantiation really includes EBendEntry::RigVM. I should also check that some of those tests set bCaptureOnly and SnapshotBones, so the handle order for those pins stays pinned down. In the shared test header, the comments on FBendSegmentRig and TwistDegreesAboutX are being reworded at the same time. They don't touch this test.